When the program is ended at once by its exit press, the last log line reads "ended " with nothing after it. It should read "ended program", so the log says what ended. The program tests should also fail when LeakSanitizer reports leaks.

RunProgram already fails a test when stderr contains "ERROR: AddressSanitizer" or "runtime error:". A LeakSanitizer report has its own header, so leaks at exit get through unnoticed. I am adding one more EXPECT_FALSE for "ERROR: LeakSanitizer", next to the others, that prints stderr the same way. Adding the check here, rather than a separate leak test, covers every scenario that goes through RunProgram.

In CloseBoxActsAsNextAndExitEndsAtOnce, the eighth log line is asserted to be "ended " with a trailing space. That pins an empty name where the thing that ended should be named. Probably the exit path logs whatever is current, and that is empty once the last method has been unloaded. The expectation becomes "ended program". The log count stays at 8, and "unloaded MethodText3" stays at index 6. The program's logging code still needs a look to produce that text.